When recording from a single playback stream, the recording should end with a "stream killed" failure once that playback stream goes away. PulseAudio already does this on its own. PipeWire's pulse server instead keeps the record stream open and sends silence, so the caller never learns that the recording is over. Both servers should behave the same way.

The connection header declares the event thread's change handler and subscribe(), and the subscribe callback only forwards a ChangeEvent to that single changeHandler_. A record stream monitoring a sink input has no way to hear that the input went away, short of taking over the one application-wide change handler. I want the connection to keep its own set of removal watches, keyed by an increasing 64-bit key in a std::map, each holding a sink input index and a handler. These watches are touched only with the loop locked. In the subscribe callback, on a sink-input REMOVE for a matching index, the connection fires the handlers, and it collects them first because a handler, such as a RecordStream failing and stopping, may unwatch itself while the map is being iterated.

RecordStream has to call subscribe() when it has a monitorSinkInput. It registers the watch inside withLock, unwatches it if the connect fails, and unwatches it in stop(). A test should check that removing the watched input fails the stream exactly once, that other indices are ignored, and that unwatching from inside a handler does not break the iteration.